The tour-file reading in the `length` command sits in that command's own file. Another command now needs to read a tour file the same way: the same size cap, the same parsing against the loaded point count, and the same "Błąd odczytu" error line. Users should get identical tour handling and error text whichever command reads the tour, with one place to maintain it.

Today the length command has its own anonymous-namespace helper, ReadTourRoute. It reads the named file with ReadPointFileText, capped at MaxPoints plus TourExtraLines (1000). The 1000 covers the key lines and the EOF line a tour may hold, and numbers may stand one to a line. It then parses with ParseTour against the point count. On any failure it prints an error line prefixed by FilePlace("length", tourName) and returns false. The command name "length" is hard-coded in both error paths, and that is the only thing tying the helper to this command. Probably the solve command's new trace or tour options want the same reading. Copying the helper would let the caps and messages drift apart.

So I move the helper into a shared cli tour_input unit and add a leading command-name parameter that feeds FilePlace. The length call site passes "length", and it no longer needs the point_file and tour_file includes. The moved function should keep the same cap, the same two error branches, and the move of the parsed route into the caller's TSpecimen. Tests should check three things: that `length --tour` still reports read errors and parse errors with the "length" place prefix; that a valid tour still gives the same length; and that a second caller gets its own command name in the message.